The wipe overwrites a file in place for several passes, but nobody can tell whether those passes actually landed on the blocks that held the old bytes. Some file systems can move data elsewhere, for example copy-on-write ones. When the old bytes may still be readable, the user should be told.

This file holds CountingFiles, a test double of kw::FileSystem. Each method it does not expect to be called reports Unexpected and returns a harmless value. The wipe is about to ask the file system, through a new FileExtents virtual on kw::FileSystem, where a handle's bytes lie. Overwrite will call it before the passes and again after them, but only when PassesFor(Multiplier) is above zero. A nullopt from either call means the file system keeps no map of its extents, and nothing is reported. Because the interface gains a pure virtual, this double stops compiling until it overrides FileExtents. I follow its existing pattern and flag the call as unexpected, returning std::nullopt.

Returning nullopt is also the neutral answer: it leaves notReached_ false. Any test using CountingFiles that does run passes will now reach FileExtents, so those tests probably need a look. They either need a fake that returns real extents or need to accept the call. The real platform implementations and any other fakes also need the override. New tests should pin down three things: no FileExtents call when the pass count is zero; no report when either call gives nullopt; and NotReached set when the extents before and after differ.